Per-replicate data (the observations, the start state with its variable-haplotype flags, and the simulated truth) lives inside the shared working tables. Any later stage, or a harness looping over replicates, can then overwrite or read stale data from another replicate. Each replicate should own its data set apart from the estimation tables, so replicates stay independent and callers can read results without reaching into the tables.

At present `impossible_record` reads the observations through `run.t.obs`. It reads the variable-haplotype flags through `run.t.start`, both to count the variable haplotypes and to build the equal-frequency vector. It also passes `run.t.start` to `genotype_probabilities`. Those fields are moving out of `Tables` into the replicate's own data, which `Run` now carries alongside the tables and reaches as `run.data`. So this function only needs to read observations and start state from `run.data` in place of `run.t`. Its logic stays the same. The `ProbTable` and `GenotypeScratch` it builds are scratch and stay local.

I am not passing the data as an extra argument here, the way `simulate_data` and `mask_calls` now take it. This function only reads, and it already receives `Run`, so reading through `run.data` keeps the signature unchanged. Other readers of `t.obs` and `t.start` probably need the same switch, and that still needs a check. A test should confirm that impossible-record detection gives the same verdicts on a data set whose observations sit only in the replicate data.